The shell cannot be pointed at an analytics collector. Story scripts may ask for analytics, but no option names where those events should go, and there is no way for a user to decline them. I want a `--analytics` command-line option and an `analytics-url` configuration key that take an http:// or https:// collector URL with a host, plus an `analytics-opt-out` configuration key. With no collector named, nothing is collected. A malformed URL or switch must be refused with a clear reason. The command line's collector should win over the file's. The tests need to cover all of this.

Today `parseShellOptions` reads a fixed set of valued options through two parallel tables: the `ShellOptions` fields and their flag names. `--device` gets an extra validity check after its value is stored. `applyShellConfig` reads "key = value" lines for a few keys (update-url, device, scale) and reports failures as "line N: ...". Nothing in `ShellOptions` names an analytics collector, so the shell cannot send story analytics anywhere, and a user has no switch to decline them.

I add `analyticsUrl` and `analyticsOptOut` to `ShellOptions`, defaulting to empty and false. Empty means nothing is stored or sent. `--analytics` joins the valued options in both tables. After storing, it is checked by a small `validAnalyticsUrl`, which requires an "http://" or "https://" prefix and a non-empty host. The host part is the rest of the URL up to the first '/' or ':', and that part must not be empty. I deliberately keep this check shallow. The analytics library's `QRWCollector::check` does the full URL validation, and the shell's main calls it before starting Qt. That way the library's stricter rules are not duplicated here and cannot drift. The parser only catches the mistakes that are plainly wrong at the option level. The opt-out is a config-file-only setting, so it has no command-line flag.

The edge cases I want refused are these:
- "--analytics" with no value. The existing missing-value path should give "option --analytics needs a value".
- "ftp://h/c", which has the wrong scheme.
- "collect.example", which has no scheme.
- "https://", which has nothing after the scheme.
- "http:///collect" and "http://:80/c", where the host part is empty because a '/' or ':' comes first.

All of these except the missing value share the reason "--analytics needs an http:// or https:// URL with a host". One case in the table lists only the leading part of that message. That only holds if the loop matches the expected text as a fragment, so I need a look at how that loop compares errors.

In the configuration file, `analytics-url` follows the existing rule that the command line wins, so a file value only fills an empty field. However, I still validate it. An empty "analytics-url =" is refused rather than quietly meaning "none". `analytics-opt-out` goes through a `readSwitch` helper that accepts true, yes, 1, false, no and 0. Anything else, including an empty value, gives "analytics-opt-out needs true or false". Because the opt-out exists only in the file, a later line simply overrides an earlier one. This lets a file set it to true and then back to 0. The doc comment on `configFile` should list the two new keys.

The tests need to pin down the following:
- The full-options case also carries `--analytics=https://collect.example/g` and reads it back.
- A bare `--help` parse leaves `analyticsUrl` empty and `analyticsOptOut` false, which documents that nothing names a collector unless asked.
- The bad-command-line table gains the six refusals above.
- A new test covers the file path. It checks that a file sets both fields. It checks that a preset `analyticsUrl` survives a file that names another collector, and that the last opt-out line decides. It checks that bad file lines give line-numbered errors. One of those is on line 2, after a leading blank line, to prove the counting. Each bad case starts from a fresh `ShellOptions`, so one failure cannot leak into the next.

Outside the parser, main probably needs the wiring that turns these options into an analytics configuration and installs the shell services. Those pieces are done in their own places. This test file only pins down the parsing contract they rely on.